The CLI's gps command builds its own sensor track by walking a recording's text chunks and repeats the usage-error printing found in every command. The wanted outcome: gps (and gsensor) read recording sensors the same way the rest of the app does and report usage errors uniformly, with unchanged output.

Right now runGps calls forEachTextLine with a lambda that feeds each line into RecordingSensors::addLine. That duplicates the chunk-walking glue that belongs with the sensor code. It also prints "usage: trailview-cli %s" to stderr and returns kExitBadInput by hand, and config and list carry the same boilerplate. I want gps to call ReadRecordingSensors(path, track, error), which sensors/RecordingSensors.h provides. I also want usageError(kUsage) in place of the fprintf and return, which means including tools/cli/CliText.h in place of tools/cli/TextChunks.h. gsensor gets the same edit so the two stay identical.

The read error path must not move. If reading fails, we still print "trailview-cli: " plus the error and return kExitBadInput. The point where the chunk ID check sits in ForEachTextLine now goes through classifyChunk, so front-frame counting and text detection need to match the old id byte tests. Tests should check that usage errors keep the same exit code, stderr text and empty stdout. They should also check that gps's csv, gpx and json output is unchanged on a real recording.